When a document is saved, its money totals are rounded to a fixed, program-wide amount format. The refreshed balance due is computed the same way. The number formats in effect for the editor's own session are ignored. As a result, stored totals and balances can disagree with what the user sees, prints and pays. Saving should round money with the same formats the editor displays.

Today DocumentSave::run walks the binder's boxes and, for each Amount-formatted numeric column, compares the value with AmountFormatter::money and writes back the rounded value when they differ. Inside the transaction it calls DocumentBalance::refresh, which computes the balance with AmountFormatter::balanceDue. Both rely on a static formatter, so neither knows which session's formats apply. That breaks the promise in the comment that totals are stored as the user sees, prints and pays them, because the preview and printing side is moving to an explicit set of number formats. The fix is to take the editor's formats once, through e.formats(), and use them for the rounding loop. The same object is then passed into DocumentBalance::refresh, whose signature gains a formats parameter. I prefer passing the formats value in over having the balance code look up a global. It keeps save, payment lines and printed balances on one source, and it lets tests drive a non-default session.

This file then no longer needs the amountformatter include. The payment config's beforeWrite and the printing model are being moved to formats the same way, and any other callers of refresh still need checking. Null or non-numeric values are still skipped. A test should save a document under a session whose amount format has different decimals and check the stored totals and BalanceDue against that session's rounding.